Building a skinned window's shape from its skin bitmap is slow. The code reads the bitmap one pixel at a time, with one GDI call per pixel, and for the main window's skin that is about a quarter of a million calls. The GDI layer we run on has no way to read a bitmap's pixels in bulk, the way real Windows does. I want the whole bitmap read in one call, with the rows in either top-down or bottom-up order. That call needs tests that pin down what it returns, so the region code can rely on it.

Today CreateRegionFromBitmap loads the skin, selects it into a memory DC and scans each row. It calls GetPixel in both the skip-key-colour loop and the opaque-run loop, so every pixel costs at least one call through the DC lookup and the Qt image access. The fix is to implement GetDIBits in the Qt-backed GDI shim and have the dialog read every pixel into a std::vector of RGBQUADs. It then compares colours from that buffer. I could hand the dialog the QImage from gdi::BitmapImage directly, which would be quicker to write. But the dialog code is written against the Win32 surface, and a real Win32 call keeps it that way.

I only support what this program needs. That is 32-bit BI_RGB with DIB_RGB_COLORS, a width and height equal to the bitmap's own, and either sign of biHeight; anything else returns 0. With bits null, the call fills the header's size fields and returns the height, as the Windows idiom expects. For a 32-bit image each scanline is already blue, green, red, alpha in memory, so I copy each word and mask off the top byte to make rgbReserved zero. For a positive biHeight, DIB row i maps to image row height-1-i. The start row must be below the height, and the count is clamped to the rows that remain. The return value is the number of rows copied.

In the dialog, the bitmap no longer needs to be selected into the DC. A CDC created with CreateCompatibleDC is enough, and the bitmap can be deleted right after the read. The dialog asks for rows top-down with a negative height. If the buffer is empty or the read returns fewer rows than the height, it returns early and the window stays rectangular.

The test paints a 4×2 source whose first row is red, green, blue, white and whose second row is black. It checks that the null-bits query reports width 4, a positive height of 2 and 32 bits. For both row orders, it fills the buffer with 0xAB first and then checks that pixel 3 is white top-down or black bottom-up, that blue lands at index 2 or 6, and that every reserved byte is zero, which shows all eight slots were written. It also checks that start 1 with count 5 yields one black row, and that a 24-bit request is refused.